A job's outcome is described in two shapes today. One is the record kept when a job ends and written to the log. The other is the entry that the HTTP job listing reads back. Errors are plain strings, and the POST reply has to copy the record field by field into a listing entry. The two shapes should become one, so the reply, the listing and the log always agree.

Right now `JobBody::end` catches an exception from `job_->finish()` and stores `e.what()` in `summary.error` as a bare string. `JobBody::finish` then builds a `ListedJob` by hand. It copies number, finished, peer, bytes, tickets, findings and error, and it turns `cut_off` into `complete` by negating it. That copy is where the two shapes can drift. `log_error` is appended only when it is non-empty. With the listing now returning `serve::JobRecord` and parsing lines through `serve::parse_log_line`, `job_json` can probably take the record itself, and the copy can go away.

The failure of the whole job becomes an optional `Error` of kind `write_failed`, matching what `JobServer::serve_connection` does. The log failure is also optional, so the reply adds `log_error` only when `log_failure` is set, and it uses that failure's message. I keep the key name `log_error` so existing clients still work. A test should check the 201 body against the listing for the same job, including a cut-off job and one whose finish threw. It should also check that `log_error` shows up only when logging failed.